An RCON channel joins a response split over several packets into one answer, and it keeps joining for as long as the server keeps continuing. A server that never stops (or a huge game log) can make this buffer grow without limit and fill memory. The joined answer should have a fixed maximum size, and anything past it should be dropped with a warning. The dropped rest must not be mistaken for the answer to the next command.

Right now handlePacket appends to m_response every response-value body that does not arrive while connecting or logging in. When a body is at least SplitThreshold long, it restarts the split timer and waits for more. finishResponse then decodes the whole buffer and emits completed. Nothing bounds m_response, so a peer that keeps sending full-size bodies makes it grow without end. I want a fixed cap, MaximumResponseBytes at 4 MiB. The append goes through a helper that copies only the room left and counts the rest in m_droppedBytes.

I count the excess instead of closing the channel, for two reasons. Continuation packets that go past the cap still flow through the same path, so the split timer and the end of the response work as before. And the tail never leaks into the next command's answer. finishResponse logs one warning with the cap, the dropped byte count and readTag(), then resets the counter. closechannel must also reset it so a stale count does not carry over. Reaching exactly the cap drops nothing and must not warn. The test needs three cases: an answer exactly at the cap, one just past it arriving as a continuous stream, and one past it in large chunks with gaps between them. Each should check that the body is exactly the first MaximumResponseBytes, that the warning text is right, and that the following Getchat gets its own answer. The header comment on completed should say that the answer is cut.